Saving a report as PDF from the print preview does not handle failure well. When the target folder is missing, when a folder already has the chosen name, or when the disk fills up partway through, the user is not clearly told what went wrong and why. A failed save can also leave a truncated file behind or destroy a PDF that was already there. A failed save should show an error naming the file and giving the reason. It should leave the folder as it was, with any earlier file intact and no partial or stray files.

The report side already says when an export fails: `ExportToPdf` returns false when the target folder does not exist, and an existing test relies on that. What the preview's "Save as PDF" action (`actSaveAsPdf`) does with that failure still needs a look. My guess is that it either ignores the result or shows a message with no cause. The bigger worry is how it writes. If the PDF goes straight to the chosen path, the earlier file is truncated as soon as writing starts. A disk that fills up then leaves a half-written PDF in its place, and the user's previous copy is gone.

The fix I want is to write somewhere beside the target and only replace the target once everything has been written and flushed. QSaveFile, or an equivalent temp-and-rename, gives that. It also gives an `errorString` I can put in the message: "Unable to save <path>: " followed by the reason. I could check the folder and the free space before writing instead. But that misses failures that happen during the write, and it does nothing to protect the earlier file. Committing atomically covers every case with one path. The temp file has to sit in the same folder so the rename stays on one filesystem. That is also why the test must prove nothing is left behind, hidden files included.

The test needs a way to make the disk "full" on demand. I plan a small test helper, `FileSizeLimit`, which caps how large a file the process may write. It is held in a `std::optional` and applied only around triggering the save, so preparing the report and the dialog work are not affected. The cap is 4096 bytes, and the report has 300 rows, which should be enough for the PDF to exceed it. The helper probably also has to keep the process from being killed when the cap is hit, so the write simply fails with an error.

I want four cases in a data-driven test. The first has the folder missing. The second has a directory occupying the file name; I create "taken.pdf" as a folder in every row, which is harmless because the listing check only counts files. The third is a disk-full save of a new file. The fourth is a disk-full save over an existing file whose bytes I know.

In each case the test should pin down the following. Exactly one dialog appears, and it is of type `mtError`. Its text starts with the "Unable to save" prefix and has a non-empty reason after it. The target either does not exist (or is still that folder), or still holds exactly the earlier bytes. Listing the folder for files, hidden ones too, shows nothing, or only the earlier file.